When an SMTP server turns a message away, the sender gets only libcurl's generic error, not the server's own reason. This happens when it refuses the sender, refuses the message at DATA, or rejects it after receiving it whole (for example 554 for a policy on attachments). A server's size limit is only hit after the whole upload. If the server goes silent or hangs up after the message has gone, the user waits through the time-out twice and then sees an ordinary failure. The message may in fact have been stored, so a retry could deliver it twice. Each of these cases should be reported plainly.

Right now `watchExchange` only watches RCPT. It remembers the address of the last RCPT sent and keeps the first 4xx or 5xx reply to it. Apart from that it only records whether the server said anything at all. A refusal after MAIL FROM, after DATA, or after the message's end is invisible to it, so `SendMail` falls through to `plainReason` with libcurl's text. The progress callback only checks the cancel flag. The text part is encoded by libcurl through `curl_mime_encoder`, so the MIME size is unknown until the data is produced. Without a size, MAIL FROM probably cannot carry SIZE=, so a server that announces a limit only rejects the message after it has been uploaded.

To fix the reporting, I want to track what each reply answers. I'll set a stage when a command goes out: MAIL, RCPT or DATA. A 354 after DATA moves the stage on to the message's end. Replies can span lines ("552-..." up to "552 ..."), so I'll join the lines into one reply and act only on the final line, the one with a space or nothing after the code. That way the operator sees the whole text. Recipient refusals keep their own message and take precedence. A refusal at MAIL, DATA or the end of the message becomes "the server refused the message (...)".

For SIZE, I'll do the quoted-printable encoding myself and hand libcurl already-encoded data, with the Content-Transfer-Encoding header set by hand. This is simpler than trying to make libcurl's encoder report a length. The encoder has to break lines with soft breaks so no line goes past 76 characters including the "=". It has to encode '=' and non-printable bytes, and it has to encode a space or tab at a line's end, since transports may strip it. CR LF pairs stay as real line breaks.

The silent server is the subtle case. libcurl waits once for the answer to the end of data and then again for its QUIT reply. Lowering the time-out would cut off slow servers everywhere. Instead I'll keep a watch in the progress callback. It records when the upload is complete while the stage is the message's end. Once the time-out has passed with no answer, it marks the send stalled, shuts the socket down, and aborts. I need the socket, so a sockopt callback will store it. A stall, or a receive error, send error or empty reply after the whole message went with no answer, must say the e-mail may have been delivered and ask the user to check before resending. These checks come before the cancel check, but the hang-up branch only applies when the user did not cancel.

Lifetimes matter here. The exchange and the watch are passed to libcurl as callback data, and the handle's clean-up may still call the debug callback. So both have to be declared before the `Owned` curl handle, so that they outlive it.

Tests need the loopback server to gain four modes: one with a size limit announced in EHLO, one that refuses with 554 after the whole message, one that stalls after the message, and one that hangs up after it. The tests should pin down several things. Oversized mail should be refused at MAIL without the message body ever arriving. The 554 reason text should appear in the error. A stall should end after roughly one time-out, with the "may have been delivered" wording and no QUIT logged. A hang-up should give the same wording. The server log also needs to record MAIL arguments, the DATA command and QUIT so these can be checked.